The rename-step benchmarks each carry their own copy of the same setup and timing loop. Each one builds a worker, lock and pending list by hand, runs the rename step until the worker's queue is empty, and keeps only the last step's time. The copies have already started to drift: their comments differ, and each converts units on its own. I want the benchmark that times renaming a photo with its companions to share this setup and timing with the other rename benchmark. The measured step times should stay the same as today.

Today BM_RenameStepCompanions builds its own TCriticalSection, a TFindFileThread that is never resumed, and a TPathList. It also builds a TPhotoMetadataLibrary that nothing else in the function uses by name, so it is probably held only for its side effect. It then queues each photo's path on the worker and calls RenameNextFile once. While worker.FileCount() is still above zero, it keeps calling the step and overwrites the elapsed time each time. That way, when the reader thread is on, the last step (the one that actually renames) is the one recorded, converted to microseconds when it is pushed into stepTimes. The other rename benchmark has the same loop almost word for word.

The shared header now offers TimeStepUntilTaken. It uses a do/while over the same FileCount condition, keeps only the last duration, and returns microseconds as a double. The test helpers offer StepQueues, which owns the worker and pending list. I could have kept a local loop and only shared the queues, but the loop is what is duplicated and easy to get subtly wrong. Moving it into one template keeps both benchmarks measuring the same thing. The do/while matches the current behaviour exactly: at least one step always runs, and only the final one counts. The helper returns microseconds, so I push the value straight into stepTimes instead of converting it here.

I need to confirm that StepQueues also takes over the metadata library's lifetime. Its construction is gone from here, and the reader and step may depend on it being alive. If StepQueues does not hold it, the library has to stay. The reader is now built on queues.worker, and TRenameStep takes queues.worker and queues.pending. The new using declarations bring in both names. Restore and the error paths stay as they are.

If the step never empties the queue, the loop spins forever, exactly as it does now. A check should confirm that the benchmark still reports step times in the same unit. It should also confirm that Restore still succeeds for every companion count, both with and without the reader.